Our confirm and result dialogs have two problems. If the page that owns a dialog is torn down while the dialog is still open, the code waiting on the dialog never continues. Whatever was awaiting the answer just hangs. Second, dialog titles and messages are shown as rich text. A file name, path or error text containing "<" or tag-like text gets mangled or swallowed. Awaiting a dialog should always produce an answer, with a deleted dialog counting as "no". Titles and messages should appear exactly as written.

Today `confirmDialog` and `resultDialog` both build a dialog, mark it `WA_DeleteOnClose`, call `open()`, and then `co_await qCoro(dlg, &QDialog::finished)`. That works when the user presses a button. But the coroutine can only resume if `finished` is emitted. When the parent page is destroyed with the dialog still up, Qt deletes the dialog as a child and `finished` never fires. The coroutine frame stays suspended forever, and any caller awaiting `confirmDialog` stalls with it. `WA_DeleteOnClose` is a second hazard. The dialog is deleted as soon as it closes, and I suspect that can drop the result before the awaiting coroutine sees it, because the resumption is probably delivered later than the signal itself. I would rather own the dialog's lifetime explicitly than rely on that ordering.

My fix is a small helper that turns "how did this dialog end" into a single signal. It is a private `DialogOutcome` QObject. It listens to `QDialog::finished` and reports that result. It also listens to `QObject::destroyed` and reports `QDialog::Rejected`. A flag makes sure it emits `done` only once, whichever comes first. A `runDialog(QDialog*)` coroutine creates the outcome on its own frame, keeps a `QPointer` to the dialog, calls `open()`, and awaits `done`. Once it resumes, it calls `deleteLater()` on the dialog if the dialog still exists. Both dialog functions then drop `WA_DeleteOnClose` and simply await `runDialog`. `confirmDialog` still maps the result to `Accepted`, so a dialog destroyed underneath it reads as a refusal, which is the cautious answer for a confirmation.

I considered keeping the plain `qCoro(..., &QDialog::finished)` await and trying to emit `finished` from the dialog's destructor. That is fragile, because by then the object is half torn down. Awaiting `destroyed` separately would mean racing two awaitables. One object that folds both sources into one signal keeps each call site to a single line.

Now the edge cases. After a normal finish, the dialog is deleted later and `destroyed` fires. By then the outcome object has usually gone out of scope with the coroutine frame. The lambda connection uses the outcome as its context, so it is disconnected, and the once-only flag covers any overlap anyway. When the dialog is destroyed first, the `QPointer` is null and I must not touch it again. The existing `Dialog` subclass has its own `closeAsNo` and dismissible behaviour. I leave that alone, since it still ends in `finished`. `DialogOutcome` declares `Q_OBJECT` inside the source file, so the file needs `#include "dialogs.moc"` at the end. I should check the build setup picks that up.

For the text, I set `Qt::PlainText` on the title label in `titleRow` and on the message label in both dialogs. Otherwise Qt's auto-detection treats anything resembling markup as HTML. The snack bar label shows the same failure texts, so it probably needs the same plain-text setting. While in there, its single-shot timer should use a precise timer type so each message gets its full display time.

Tests should cover several cases. Accepting a confirm yields true and cancelling yields false. Deleting the parent widget while a confirm is open resumes the awaiting coroutine with false, and the same deletion while a result dialog is open lets it complete. A message such as "<b>x</b>" or a path containing "<" appears verbatim in the label's text. No dialog object survives after the await completes.